The coordinator's scan job always reads sizes and dates from the real filesystem by calling the attribute filler directly. Tests cannot substitute or observe that step. The attribute fill should be injectable through the coordinator's dependencies, with the real filler still the default in production.

Today `runScanJob` calls `AttributeFiller::fill` itself. It passes a lambda that always returns true, plus the carry flag, the appetite and the job's fill-progress callback. Because that call is hardwired, a coordinator test cannot count fills, stub them or check the arguments, such as whether only missing attributes are read. `freeBytes` already follows a pattern for this: a `std::function` in `Dependencies` that defaults to the real implementation when left empty. I'll reuse that pattern instead of adding a virtual interface or a compile-time seam.

The coordinator stores the resolved function as `fillAttributes_`. `beginRescan` copies it into the `ScanJob` as `fill`, which runs on the scan queue. The worker then uses the job's own copy and never reads the coordinator's member. The default wraps `AttributeFiller::fill` with the same always-true lambda, so production behaviour stays the same. The header needs the `AttributeFiller` include for `Appetite`. A test should pin down two things: an injected fill runs once per scan, and it receives the expected only-missing flag and progress callback.